Profile loading trusts whatever is on disk, and a damaged or hand-edited save can leave the game broken. A current profile name that is not in the profile list becomes the active profile, and it then plays and saves as a player nobody can pick. Coins, levels beaten, ratings and best times are used as stored even when they are outside anything the game can produce. A negative best time beats every real one. Half-written temporary save files from an interrupted write are left lying around. A failed progress save is never reported to the player.

All of these should be handled, and each correction should be logged.

Right now `loadProfileList` reads profiles.cfg, takes the stored current name, and replaces it with the first profile only when `isUsableProfileName` rejects it. That check only asks whether the name can be a file name. A listed file such as "a, b, hidden", where "hidden" can be a file name but is not in the list, leaves "hidden" as the current profile. The player then saves progress under a profile that the profile menu never offers. The check the code really needs is membership: `std::find` over `profiles`. If a non-empty name fails it, I log that and fall back to `profiles.front()`. The empty case is the normal "list of one line" and needs no log.

`applyProgress` already range-checks `bubbleLimit` and logs it. Every other field is copied as stored. A coins value of INT_MAX would overflow the moment a level pays out. A levels-beaten value of INT_MIN, or ratings and best times outside what the game can set, would confuse menus and comparisons. I don't want to copy the bubble-limit block four more times. Instead I add one helper, `saneValue(what, value, low, high)`, which clamps with `std::clamp` and logs "profile [name] - what value out of range, using sane" whenever it had to change the value. The bounds are the most the game can make:
- levels beaten: 50, every story level
- ratings: 100 percent
- best times: 599 seconds, the level clock's cap
- coins: `kMaxCoins`, 999999, which goes in the header because the purse limit belongs to the game, not just to loading

Ratings and best times are maps, so I clear them and clamp each entry, and the level number goes into the log text. A negative best time clamps to 0, which already means "no time", so that also fixes the case where it beat everything. Clamping beats resetting to the default, because a damaged coin count should keep as much of the player's progress as is plausible.

Once coins are capped on load, winnings must not push past the cap either. So `addCoins` does the sum in `long long` and clamps to 0..kMaxCoins, which means a large stored value plus a payout never wraps. The places that change `coins` today probably need to call it. That needs a look across the flow code.

For stale temporary files, startup should sweep them before anything reads the profile list. I'll call `removeStaleTemporaryFiles` with settings.cfg and volume.cfg under `baseDirectory`, plus profiles.cfg. This needs engine/base_directory.h included. From the test, the profile folder's own `.dat.tmp` and `.cfg.tmp` files must go too. A foreign `notes.txt.tmp` must survive.

`writeProgressFile` already returns success, and `saveProfile` ignores it. The log already carries the file and the reason. The player should see something, so on failure I set `saveFailedNotice` to 5 seconds, and a draw routine shows it on the next screen.

Tests should pin down the following:
- stale files are removed and foreign ones kept
- an unlisted current name falls back to the first profile
- a list with no text names gives the default profile
- each clamp, with its exact log line
- `addCoins` saturating at the cap
- 50 levels beaten surviving a save and load round trip
- a full device causing the notice to show, with the failure logged on every win